The header declares an automation server start and stop, OleServerStart and OleServerStop, that do nothing on this platform, and its opening comment describes an automation server that does not exist here. The empty entry points and the comment that justifies them should go. The file should describe only the VI server's start and end.

The header declares OleServerStart and OleServerStop under extern "C" with a note that there is nothing to start or stop. Their definitions in the implementation file are empty bodies. The opening comment groups them with the VI server: both starts answer as a failed start would and both ends do nothing. On this platform there is no automation server, so the pair carries no behaviour. It only widens the surface that callers might think means something. I take out both declarations and both empty definitions, and I rewrite the opening comment so it covers only the VI server's start and end. It still says the access lists are kept. The listener state functions, SrvLogKeys and SrvIsListening stay as they are.

The alternative is to keep the stubs for callers that still link against them. The shell's start-up or other code probably still calls OleServerStart or OleServerStop, and although they are C-linkage symbols, a caller reaching them by name would fail at compile time or at link time. I need to search the whole project for every reference and remove those calls along with the stubs. There is no behaviour left to test. A clean build and link with no remaining references is the check, and the existing SrvIsListening tests should pass unchanged.